The main window's creation and destruction handlers create and close the run record's five events themselves: the two overlapped records' events, the stop event, and the LAN-receive-done and send-done events. Any other code that needs those events (a test, or some other way of starting a run) has to copy that sequence, including the rule that creation fails with nothing left open when a required event cannot be made. The window code should do nothing more than ask for the events and release them, with the same failure behaviour as today.

Right now initMainWindow creates readOverlapped.hEvent, writeOverlapped.hEvent and linkStopEvent as manual-reset, initially unsignalled events. If any of the three is null, it closes all three through a local closeEvent helper and returns -1. Only after that does it create lanRxDoneEvent and sendDoneEvent, and it does not check those two. releaseResources closes all five. The knowledge of which events make up the run record and how they are made is therefore spread across two window handlers, even though the events belong to CaptureState.

I'll move this next to setCaptureStateDefaults in the capture-state code. One call will create all five events and return false when a required one fails. The other will close all five. closeEvent and a small helper for manual-reset events become private to that file. A single close routine also works as the failure cleanup. The two optional events are still null when a required one fails, and closeEvent already skips null handles and resets each one to null, so nothing is left open and calling close twice does no harm. I'm keeping the existing split: the two done-events stay unchecked, as they are now, so behaviour doesn't change. The header comment will state that a failure leaves nothing open.

The window code then calls these two functions, returns -1 as before, and drops its own closeEvent. A test should check three things: a successful create leaves five non-null handles; close sets every handle to null and can be called again safely; and after a failed create all handles are null.